The console INI readers (trend, SCADA access, troubleshooting) quietly accept values that a file we wrote could never contain. A key that is not a number turns into zero or a default. A key missing from a counted row becomes "?" or zero. A count larger than the rows actually present still loads. A damaged file therefore loads as plausible but wrong data, and a later save writes that data back. Each such value should be reported once, naming the file, section, key and value, and the damaged section should be left unloaded. Limits that older files lack should still keep their defaults.

Today the readers parse values with a helper that treats the "?" placeholder for a missing key, or any text TryStrToInt rejects, as "not a number". The callers then fall back to zero or to a preset. That is why the current tests expect Typ0=x to load as 0 and a missing NamCool to load as empty. They also expect DlHelpWind=x to keep 400, a missing Name0 to be stored as "?", and FlgMenu1=x to become 0. In the access file, CountTek=3 with no AdrPrmTek1 yields {5, 0, 7}. The only count check is that a count fits: it must be no larger than the limit and no larger than the number of keys in the file. Those are weak checks.

The cause is that "missing" and "malformed" share one silent fallback. I want a single rule instead. A value that is not a number is corruption. So is a fraction, a number past its field, or a missing key of a row the count promises. Each case gets one message and the section is not loaded. The old message said that "value K=V in section [S] is invalid". The new one reads as "[S] K = "V"" followed by the reason, for example "вне пределов поля". The cross-file build test should expect that wording, together with the "Файл … поврежден:" prefix and the "Секция [S] и следующие за ней не загружены." ending. The per-reader fallback code and its message helper go away in favour of one shared reading path, so every reader reports the same way.

One exception is needed. Some limits in [DlNameInt] may be absent from older files. An absent key there keeps its default without a word, but a present, non-numeric one is still an error. So DlHelpWind=x is now bad, while a file without DlHelpWind still gives 400. Numbers that fit the field but name nothing are rejected too. Examples are Typ0=99, AdrPrmTek0=9999, an unknown NomWindNot, and a contWind past what the row holds. A key for a row past the count, such as Name1 when Count=1, is simply not read.

In this test file, the good cases become complete rows. The trend case becomes count=0 with no [FiltrMexSPO], which still resets the mask. The access case spells out AdrPrmTek1=0 and AdrPrmUst0=0. The troubleshooting case has one fully keyed EventU row, shows that DlNameKnWind=30 is taken, and shows that the trailing Name1=B is ignored. The former lenient inputs Typ0=x and DlHelpWind=x move into the bad loops, along with CountTek=2x, CountTek=2 with only AdrPrmTek0, Count=abc, and Count=2 with a single row. After the good troubleshooting read I set EventU to two entries. That gives the bad-input loop a known state, which the failing reads should probably leave as it is.

Every bad case should produce exactly one dialog and load nothing of the damaged section. In the trend case, FiltrMexSPO, which comes after the damage, should stay at 9. I also want to pin the order of the checks: a count that is not a number must be reported before any row is looked at.

Beyond this file, the demo build test should stop on each kind of bad value before any image is made. A mutation test should also walk each good console file and alter every key shape in turn. Each mutation should be reported once, and a save right afterwards should keep the unloaded sections byte for byte. A removed key in an optional section should load just as the good file does.